The table layout code, and the RTF and spreadsheet writers next to it, do not match the formatting style the rest of the project follows. Constructor initializer lists are packed onto shared lines. Short member functions sit on a single line. Brace initializations have no space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. This makes reviews noisy, because any edit to these files also picks up formatter churn. I want these files brought in line with the project's formatter settings, with no change in behaviour.

The table layout class works as intended. It collects cells, computes column widths and row heights, and places rows across pages, throwing NotComposable when a row cannot fit. Nothing about that logic needs to move. The problem is only in how the code is laid out. Running the project's formatter over these files produces a large rewrite, so every real change to them drags unrelated whitespace edits into review. I want to make that rewrite once, on its own, so later changes stay readable.

The differences follow a few rules that the formatter configuration probably encodes.

- Constructor initializers go one per line, with a leading comma. The TableLayout constructor currently packs flow_, pieces_, format_, rows_ and cols_ onto two lines.
- Function bodies are merged onto one line only when they are short and defined inside the class, so cellWidth and spanHeight get braces on their own lines.
- Brace initializations take a space before the brace. That covers tableSide, the place() segment struct, and every throw NotComposable.
- When a declaration with an initializer is too long, it breaks before the equals sign rather than inside the braces. The width, style and brush property arrays in collectCells are examples.
- Continuation lines use a fixed four-space indent instead of aligning with the opening parenthesis. The std::sort comparator in rowHeights shows this.
- Trailing comments are no longer column-aligned, as with vGap_ and hGap_.

I will let the formatter do all of this rather than hand-edit. Hand edits would drift from the configured rules, and the next formatter run would undo them anyway.

The same pass touches the neighbouring writers, so they are done together and the tree is consistent in one step. In the RTF writer, one-line helpers like twips and num are expanded. Case labels with a return or a statement on the same line are split onto separate lines. The include block is re-sorted case-sensitively, which puts <algorithm> after the Qt headers. The RTF model builder and the spreadsheet export get the same continuation-indent and break-before-operator treatment. A lambda in the model builder is also collapsed onto one line after the equals sign.

One edge to watch is lines that the formatter joins rather than splits. The drawFrame call inside the close lambda in place() becomes a single long line. That is fine as long as it fits the configured column limit, and I should confirm it does rather than assume it. Reordering the includes is harmless here: the headers are independent, and the order they are compiled in does not change meaning.

Nothing else has to change, since no identifiers, signatures or semantics move. Still, I need to verify that every conditional, comparison and throw keeps its exact form. That includes:
- the `+ 0.01` tolerances against pageBottom,
- the `+ 0.5` check for content above,
- the header and segment logic in place().

A reformat that accidentally reflowed a comment into code, or dropped a token, would be a real regression hiding in a cosmetic change.

For testing, the existing table layout and RTF round-trip tests should pass unchanged, because output must be byte-for-byte identical. The meaningful guard is that running the formatter again over these files is a no-op. If the project has a format check, it should now pass for them, which keeps the style from quietly decaying again.